When the game runs on a scaled screen, missions play slower than at the picture's own size. Presenting the enlarged picture takes real time, and the frame wait comes on top of it. A scaled mission should keep the same pace as an unscaled one.

Today prezentuj() copies the whole picture through prezentuj_cast and then calls obsluz_obraz. Afterwards frame_step waits the full pockaj_ticks(sirka_obrazu()) no matter how long that presentation took. On a scaled screen the copy is not free, so every frame takes longer than the pace allows. The fix is to measure the presentation in the same game-timer units, ido, that the wait uses. I take ido at the start of prezentuj and store the difference afterwards. I record it only when skutocna && presunuty() holds and store 0 otherwise, so at the picture's own size nothing is subtracted.

I don't touch prenes_obraz or the scaling code. I expose the value through cas_prezentacie() in the header. frame_step subtracts it from the wait, clamped with MAX(0, …) so a slow presentation never becomes a negative wait. The wait still only happens when bez_cakania is off. A test should check that scaled and unscaled missions advance hra.kroky at roughly the same rate. It should also check that the value is 0 when the screen is not scaled.